The options window has no way to move the records to or from a spreadsheet file. Users want to write all records out as CSV, in UTF-8 or cp932, and to read a CSV back in. An import with bad rows should write nothing and should name the bad rows. Every outcome should be reported in an alert.

Today Opt_frm only edits the two folder options and saves them through Register. The CSV engine the command-line tool relies on, Csv::exportRows plus the import path, cannot be reached from the window at all. I'll declare two public entry points, exportTo(path, cp932) and importFrom(path). The buttons call them after a file dialog, and a test can call them directly with no dialog. That is better than putting the work inside button lambdas. I'll add m_export and m_import for the two buttons, which means the window has to get taller. An import changes what the card displays, so the window needs a recordsImported signal the owner can connect to. Emitting it only after a write that succeeds keeps the card from redrawing for nothing.

Edge cases. The window has no option to skip bad rows the way the tool does, so any bad row aborts the whole import. Its alert should start with the row number and end by saying nothing was written. For a long list, only the first lines should appear, with a count of the rest. A cp932 export that hits characters it cannot encode should list them in the alert and not write the file.

The test should cover a bad import that writes nothing and does not emit the signal. It should then do a good import that gives the alert "1 件を読み込みました。", emits the signal once, and stores the value. An export should give "1 件を書き出しました。". The optional header is probably needed for the import options.